Community matching stops at the first NUL byte today, because the lookup takes a NUL-terminated string. A community sent as "admin\0zzz" is therefore treated as "admin" and gets administrator rights, and a stored name that contains a NUL can never be matched exactly. Community matching should compare the community exactly as it arrived on the wire. Every byte, NUL bytes included, and the length must match the stored name. Only then can a request be granted a community's rights. The response should also echo the request's community back unchanged.

Both snmp_community_access_mask and snmp_community_lookup take a bare const char*. The shared community_search helper computes the length with strlen before calling name_matches. name_matches already compares a stored length against a given length with memcmp, so it handles arbitrary bytes. The weak point is the strlen, which cuts the received community at its first NUL. With it, "admin\0zzz" matches the administrator and "last\0" matches user entry 99. A stored name like "pub\0lic" is only reachable through its truncated prefix, if at all.

I could leave the signature alone and teach the callers to pass an escaped or terminated buffer, but that only moves the strlen elsewhere. Instead I give both public functions an explicit uint32_t length and pass it straight through community_search to name_matches. The header comment changes from "NUL-terminated" to "length bytes as sent, NUL bytes included".

Callers then need the true length. The request path already keeps community_length in the message storage. I plan a small helper next to returnResponsePdu that finds the call frame for the agent and record. If the community pointer is the frame's own buffer, it returns the stored length; otherwise it falls back to strlen. Finding the frame is factored out of returnResponsePdu so both use the same search. For the same reason returnResponsePdu should stop re-copying the community when it is the message's own buffer, since copy_text would probably truncate it at a NUL too. Every other caller of the two lookup functions still needs checking so each passes a length.

The existing CommunitySearch table gets tests using std::string literals with the s suffix so embedded NULs survive. The cases are "admin\0zzz", "admin\0", "last\0" and a lone "\0". All must miss, with both masks left at zero. The null-pointer and null-mask guards keep returning 0 with the new argument. A separate test stores "pub\0lic" as user entry 4 with mask 0x40. It checks that the full seven bytes match as a user with that mask, and that "pub" with length 3 does not match. The empty-admin test still passes a zero length and expects no match.